Rendering a sub-block for only some of the voices is slower than it needs to be. When a lane group holds voices that are not part of the current render, every lane step takes the masked path that blends results to keep those lanes' state. The steps also always work on all eight lanes, even in samples where only the lower four run. I want sub-blocks that render a subset of voices, and samples where only the lower half of a group runs, to take the cheaper paths. Output must stay bit-identical, including the state of voices not rendered.

Right now `renderWith` builds a bitmask of the lane groups its voices use and clears their runs. It then walks the samples, re-scanning the mask with a `for (g ...)` loop for every step. Ladder steps lag one sample behind through `waiting`, and `stepLadders` and `finishVoices` both return early on the `-1` before the first sample. In the lane steps, `everyVoiceRuns` compares the running bits with `voiceBits`. Any lane that holds a voice but does not run in a sample forces the masked variant. That includes lanes whose voices are simply not in this render, so a sub-block for part of a group pays the masked cost in every sample.

The masked path is only needed to keep state that must survive. For voices outside the render, I can save their state before the sub-block and restore it after. In `setAside`, for each rendered group whose set-aside lanes (`voiceBits & ~renderedBits`) are non-empty, I copy the oscillator and filter state into saved buffers. After the last `finishVoices`, a new `putBack` lane step restores those lanes. `everyVoiceRuns` then only has to consider `voiceBits & renderedBits`. Copying has a fixed cost, so I only set aside when `sampleCount >= VoiceLanes::kSetAsideFrom`. Below that, `renderedBits` is `-1` and behaviour is as before. Setting aside every time is the alternative the code suggests, but for very short sub-blocks the two copies probably cost more than the masking they save.

The second saving is width. When a sample's `runsBits` has nothing above the lower four lanes, the baseline and AVX builds step with a four-wide type. `SimdFloat4` and `Avx4` leave the upper lanes untouched. So `everyVoiceRuns` must mask with the width of `V`, and `nextWhite` needs a form per width so that only four seeds advance. `filterInputs` gains a separate argument for the coefficient cache. On the every-lane path, the lanes that do not run carry stale inputs that must not count, so the cache gets the real runs mask even when the step itself is unmasked.

I also restructure the loop while I'm here. I keep an array of pointers to the rendered groups, and a `stepLanes` template forwards one step to each of them. I peel the first sample out of the loop: start voices, oscillators, filter inputs. The loop then runs from 1 and does the ladder steps of `i - 1`. This removes the `waiting` sentinel and the `i < 0` guards in both helpers. Peeling assumes `sampleCount` is at least 1 here, which I should confirm at the callers.

Edge cases. `renderedBits` is reset on all groups, not only the rendered ones, so a stale value cannot leak into a group rendered later. Groups with nothing to set aside skip both the copy and the put-back. The header needs the new members and declarations. `VoiceLaneSteps` needs a fourth entry for `putBack` in both builds. The shared step bodies need `<cstring>` for the copies.

Tests should render a subset of a lane group's voices in sub-blocks just below and at or above the threshold. They should compare the audio against rendering the same voices without those paths, and check that every set-aside voice's oscillator, filter and noise-seed state is bit-identical afterwards. Another case should have only lanes 0–3 running, to confirm that lanes 4–7 keep their state and seeds. I also want a sample where the voice set changes across the four-lane boundary, to check the coefficient cache.